The panel scene's photo element is reached through an accessor with an unclear, abbreviated name (`ifoto`), and other identifiers nearby are similarly opaque. A reader has to guess that this is the photo shown on the panel. The accessor should carry a plain descriptive name that says what it returns. Callers and the compositor tests should use it, and behaviour must not change.

Right now `PanelScene` exposes the photo layer as `ifoto()`. The UI code that loads and checks a chosen picture calls it, and so do the session tick that flashes the photo and the compositor tests. Those tests check stacking order and check that a picture in a fixed 425 × 425 box is cut to the box. The name is unclear and sits oddly beside `big()` and `PanelScene::Kind::Photo`. I'm renaming the accessor to `photo()` as the same kind of cleanup going on nearby, where `Alocate` becomes `locateSentence` and the `tslovo::` field names become `letters_field::` ones. This is a pure rename. I'm not keeping a forwarding alias under the old name, because a second spelling would keep the confusion alive. Every caller has to move in the same step, or the build breaks.

In this test file only the calls change. Picture sizes, positions, colours and the expected pixels stay as they are. The stacking test still expects the photo on top at (175, 195) and not at (175, 211). The fixed-box test still expects (99, 99) to show the face colour after the move to (100, 100), and (424, 424) to stay green. The tests already pin down the behaviour. If they pass unchanged apart from the name, that shows the rename altered nothing. I should still search the project for any leftover `ifoto` uses.